The command-line test table cannot pass in a build made with sanitizers. Its "out of memory" case caps virtual memory with a ulimit, and sanitizer runtimes do not work under such a cap. Sanitized builds should skip only that case. Ordinary builds should still run it.

The end of the cli_cases table already sits inside a conditional block. Its "out of memory" case writes big.adi with a huge CNTY value and runs the program after "ulimit -v 40000 && ". It expects exit status 1, the message "Out of memory\n", and a big.csv that holds only the header. In a sanitized build this probably fails before the allocation the case is meant to exercise. AddressSanitizer reserves far more virtual address space for shadow memory than 40000 KB allows, and its allocator reports exhaustion its own way instead of letting the program print its message. Raising the limit would not help, because the reservation dwarfs any sensible cap.

So I will guard just that entry with a compile-time macro, QSOFLAT_SANITIZED, nested inside the existing condition. The other cases keep running under sanitizers, and the full disk and read error cases stay untouched. I prefer a macro set by the build over compiler-specific detection such as __SANITIZE_ADDRESS__ or __has_feature, because it names the build's intent once. The build configuration that turns sanitizers on has to define the macro, and that still needs a look. This pairs with the new fuzz harness and the smaller-buffer reader constructor, which are probably built sanitized too.

A check should confirm two things. A normal build still runs the "out of memory" case with its exact message and header-only output. A sanitized build compiles the table without that entry and runs the rest of the cases.